Several source files define their own file-local helpers and constants under the same short names, such as a colour key, title and back pictures, a rectangle helper and a number-to-text helper. Compiled separately this works. Compiled together in one translation unit, the names clash and the build fails. The iPod list sheet is one of the files involved. Its helpers need names that cannot collide with those in the DVD title list, the status indicators, the setting parts or any shared header. The sheet's layout, pictures and page numbering must stay exactly as they are.

This file keeps its small helpers in an anonymous namespace. They are a colour key `kTransparent` (0xFF00FF), picture paths `kTitle` and `kBack`, a `Box` function that turns a place and size into a `RECT`, and `Number`, which formats an int as an `IxString`. `CiPodListSheet::OnCreate` uses `Box` for every element it places: the indicator bar, title, back button, panel, labels, page buttons, the list and the slider. `KeyedPicture` and the row-bar setup use `kTransparent`, and `ShowPage` uses `Number` for the page number and count labels.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in the same unit, their anonymous namespaces merge and the names collide. `kTransparent` is defined the same way in the DVD title list and the status indicators. The status indicators also have a `struct Box`. The setting parts call a `constexpr` `Box(...)` that probably comes from a shared header, so this file's `Box` would clash with that one too. `kTitle` and `kBack` also exist in the DVD title list. `Number` is generic enough that I treat it as a risk as well.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A named namespace still needs `using` declarations or qualified names at every call. Leaving files out just hides the problem. Renaming each colliding name with a short file prefix is purely local and easy to read. I use `IpodList` here, matching `DvdTitleList`, `StatusIndicators` and `SettingParts` in the sibling files. For some shared names, one file keeps the plain spelling and the others take a prefix. Here I rename `kTransparent`, `kTitle`, `kBack`, `Box` and `Number`. I keep `kListStyle`, `kPanel`, `kRowBar`, `kFolderIcon`, the font slots and `KeyedPicture`, because the DVD title list is renaming its copies of those. I need to check the other files to be sure that no other unit keeps the plain spelling of something I leave alone.

The change must not alter behaviour. The colour key stays 0xFF00FF. The title and back paths stay the same strings. `IpodListBox` stays `{x, y, x + width, y + height}`, and every call keeps the same arguments. `IpodListNumber` still builds the text from `std::to_string`. The list style flags, font slots, the `(m_nPageCount - 1) & 0xFFFF` packing of the slider range and the page arithmetic in `ShowPage` stay as they are. I need to catch every use of the old names, including the row bar's colour key inside the list's row loop. A leftover `Box` call might still compile against a different `Box` in the combined unit and quietly place elements wrongly. That case matters most, so I will search for bare `Box(`, `Number(`, `kTitle`, `kBack` and `kTransparent` after renaming.

Beyond this file, the DVD title list, the status indicators and the setting parts need matching renames. Any other file that joins the same unit probably needs a look for further shared names, such as `Params`, `AddIcon`, `AddLabel` or `AddButton`.

For verification, both the combined build and the separate per-file build should succeed. A rendering or layout check of the iPod list sheet should show every element in the same place. The page labels should show the same numbers for a few `first` and `count` values, including `count` equal to `IPL_ROWS` and one more than it. Keyed pictures should keep 0xFF00FF transparent.